The realtime link's websocket can reach the server only directly or through a plain http proxy that tunnels with CONNECT. Users who sit behind an https proxy or a SOCKS proxy (socks5h, socks5, socks4a, socks4) cannot connect at all. The link should work through every one of these proxy kinds, with their credentials, and should verify an https proxy's own certificate like the server's. A failed dial through any of them should give a clear log line that still never shows the password. An unsupported scheme should fail at once with a message that names it.

Today the connection layer's websocket runs over a TLS stream on a bare TCP socket. When a proxy is set, the only path is an http CONNECT tunnel. The client tests cover just that: ThroughConnectProxy runs two cases, without and with credentials, and checks that the proxy saw a CONNECT to 127.0.0.1 on the emulator's port with the expected auth outcome. FailedDialsAreLoggedWithoutSecrets checks a single case, a 407 from an http proxy, and that "wrong-pw" never shows up in the log.

The transport is going to sit on a proxy stream that can speak CONNECT, TLS-then-CONNECT, or SOCKS. For socks5 and socks4 the target is resolved locally, preferring IPv4. Most of my work here is making the tests cover all of that. The test proxy helper is gaining a kind (kConnect, kTls, kSocks) and a cert() for the TLS kind. So I am turning ThroughConnectProxy into a table-driven ThroughEveryKindOfProxy. Each row names the proxy kind, the URL scheme, the credentials the proxy wants and the ones the client sends, and the host placed in the socket URL. It also holds what the proxy should report: method, target, SOCKS address type and auth result. A SCOPED_TRACE of scheme plus auth makes failures readable, which replaces the old practice of streaming seenAuth into the join and size assertions.

The host column matters. For the SOCKS cases I rewrite the URL's 127.0.0.1 to localhost so the rows really tell local from remote resolution. With socks5h and socks4a the proxy gets the name ("localhost", atyp "name"). With socks5 and socks4 it gets "127.0.0.1" as ipv4. The https case also uses localhost, probably because that is the name the emulator's certificate is checked against. The password rows deliberately hold awkward characters: "pa ss" with a space for http and https, "pa:ss" with a colon for socks5h. socks4a sends only a user, since SOCKS4 has no password field, and the proxy is set to want "uploader:x". When a user is set I also check the user the proxy recorded.

The https proxy has its own certificate. A trust store that holds only the emulator's certificate would refuse it. I could add an option to trust two files, but extraCAFile already takes one path. So a small TrustBoth helper concatenates the emulator's PEM and the proxy's into a bundle next to the proxy's certificate. I reset extraCAFile after each row so the setting does not leak into later cases.

For the failure test I loop over four proxies, each wanting "uploader:right" while the client sends "wrong-pw". The http proxy still gives "proxy refused the tunnel: 407". socks5h gives "socks: the proxy refused the user name or password". The https proxy, whose certificate is left untrusted, gives "proxy tls: certificate verify failed". An "ftp" scheme fails with "websocket: proxy scheme \"ftp\" is not supported", which matches the new promise that an unknown scheme fails the dial at once. Each iteration still asserts the password is absent from the log.

The test needs <fstream> for the bundle. The real work lives elsewhere: the proxy stream, the local resolution step in the dial, and the helper changes. Those message texts must match these expectations exactly, so I will check them against the implementation before relying on them.